Restoring from a damaged backup should be refused up front with a clear message, with the account set left unchanged. Today a backup file that was cut short, is the other engine's backup, is some unrelated file or is empty is not reliably caught before restore work begins. When it is caught, the message is vague: "not a backup of a set". Users should be told plainly that the file is not a whole backup for this engine, that it may be truncated or of another kind, and that nothing was restored or changed.

On PostgreSQL the current check is `pg_restore --list`. That probably reads only the archive's table of contents, so an archive cut off partway through its data could pass and only fail later. On SQLite the file is attached as `vex_restore` and its `db_version` is queried. A database with a damaged or truncated tail can still answer that query. The real test is whether the engine can read the whole file. For PostgreSQL I will run a full `pg_restore` into `/dev/null` on this workstation, so the server is untouched. For SQLite I will run `quick_check(1)` on the attached file, and treat SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) from attach or check as "not whole". Any other error still propagates as `db::Error`.

Both engines should report this through one shared text that names the engine and the other engine. The header comment needs updating to say the engine reads all of the file first. The test should cover these inputs: cut in half, cut inside the first page, the other engine's backup, 4096 bytes of 'x', and an empty file. For each, check the exact message and that the departments and `sys_user` rows are unchanged.